The config tool's show command checks that the configuration file can be read, then reads it again for every setting it looks up. The file may change between those reads, and a read that fails later goes unnoticed. I want the file read once, with that same content used everywhere, and a failure to read it reported clearly.

Right now commandShow calls probeConfigFile on the path and reports failure through unreadableText. After that it gives loadRunSettings the path again, and loadRunSettings opens the file on its own. The probe and the load are separate reads. Whatever the probe said about the file does not have to match what the load sees. Other parts of the project are moving to a model where the file is read into a ConfigFile once, and the lookups and loadRunSettings take that object. connectAsRun gains an overload that takes a ConfigFile, and the tests build a ConfigFile from text.

So in show I read the file once with readConfigFile. If that fails, I report it with configFileUnreadableText from connection_texts and return kExitFailed, which is the same exit as before. If it succeeds, I pass the ConfigFile on to loadRunSettings. The new message is built from the Status alone and no longer gets the path. I still need to check that the Status text names the file, or the user loses that information.

The check command needs the same change. There, the ConfigFile that was already read should also go to connectAsRun, so the connection uses the same content. For tests, an unreadable path such as a missing file or a directory must come back as a failure that says why, never as an empty file.